Game records can only say a game ended on "fifty moves". That is the only draw by quiet play they know, and they have no word for a draw by repetition. Now that an olympiad rule set exists, with a different quiet limit and a repetition draw, records written under it cannot say how such games ended. Reading them back either fails or mislabels the ending. Ending words should depend on the game's rules. Taiwan records must keep writing and reading "fifty moves" exactly as before. Olympiad records should name their own quiet limit in quiet plies, and repetition should be a recognised draw where the rules allow it.

Today the termination table maps a fixed set of endings to fixed words, and "fifty moves" is hard-wired to endedFiftyMoves. terminationOf knows only endNoPieces, endNoMoves and endFiftyMoves. isDraw counts only the fifty-move ending and the agreed draw. Neither terminationText nor parseTermination takes rules, so it cannot say anything different for olympiad's limit or its repetition ending. The header now renames the ending to endedQuietPlies, keeps endedFiftyMoves as an alias, and adds endedRepetition. This file has to follow that.

I'll pass a RuleSet into terminationText and parseTermination, with the default RuleSet() in the header so existing callers keep taiwan behaviour. The quiet-limit wording comes from a small helper. If the rules' quietPlyLimit equals the default's, it returns "fifty moves", so old records stay byte-identical. Otherwise it builds "N quiet plies" from olympiad's limit into a static string. A static avoids returning a pointer into a temporary.

Putting a per-rules string into the table would not work, because the table is static and does not know the rules. So the quiet ending is handled before the table lookup, and the table entry for fifty moves becomes repetition. The helper assumes olympiad is the only other rule set. That is probably fine for now, but a third rule set would need a look.

Parsing should accept "repetition" only where repetitionDraws(rules) holds, so a taiwan record claiming repetition is still rejected. terminationOf maps endQuietPlies and endRepetition through, and isDraw counts repetition as a draw.

Tests should pin down several things:
- a round trip of each ending under both rule sets;
- "fifty moves" under taiwan;
- olympiad's own quiet wording (the header says "180 quiet plies");
- "repetition" rejected under taiwan;
- "fifty moves" not parsed under olympiad;
- repetition counted as a draw with no winner.

Callers that write or read records probably need the game's rules passed through; that still needs checking.